When the train dashes through a dynamic obstacle, the smashed pieces should fly on along the train's motion, pushed sideways by the train's sideways movement. Today they get no push from the train's movement. Gift pick-up effects are offset by the same value, so they lose it too. By the time the road checks contacts, the player's update has already cleared its per-frame displacement. The smash and the gift effects should use the train's most recent real movement, so that debris and effects follow the train.

ActorPlayer::updateState ends by zeroing _frameMove after the frame's movement is applied. Road::checkCollisions and Road::collectGift run after that update. So when a Dynamic obstacle is smashed, it gets player->_frameMove, which is a zero vector. The gift effects' setOffset receives zero as well. The value is not wrong when it is computed. It is simply read too late.

Moving the clear to the start of the next update would change the meaning of _frameMove for everything else that reads it, and the order of road checks against player update probably matters elsewhere. So I keep a separate _lastFrameMove, copied from _frameMove just before it is cleared. Road reads that instead. It has to be reset wherever _frameMove is reset: in createComponents, reset, stay, and the crashed branch of updateState. Otherwise a stopped or crashed train would still push debris with a stale move.

In the test file, putTrain should set _lastFrameMove, because that is what road code now reads. For the smash test, a helper that just calls contactFrame won't do. I need to step the world first and record the largest x velocity among the dash obstacle's bodies, walking its children since the pieces hang below it. Then I run checkCollisions and check that the sideways speed rose by more than 0.05 with _lastFrameMove set to (0.2, 0.2, 0). That needs Body.h for getLinearVelocity. The existing checks still hold: the actor stays an item, and energy stays at 0.5 while dashing.